The watermark image preview decodes the chosen file with a plain image reader. Nothing holds that file to the program's allocation limit or checks whether its header claims more than the file holds. A crafted or damaged image can therefore make a decoder allocate far too much. The preview should be refused as safely as every other image read in the program.

Today showWatermarkImage builds a QImageReader on the path and asks it for size(). It compares width and height against the label to pick a scaled size that never enlarges, calls setScaledSize, then read(). It shows "Preview" as text when the returned image is null. Nothing checks that the path is a regular file, and the program's allocation limit is not applied. Nothing rejects a header whose declared dimensions exceed what the file could contain. The other readers in the program (watermarks, the source image loader, the ImageMagick helper) are moving to GuardedImageReader, so this preview is an unguarded straggler. Adding per-call checks here would just duplicate what the guarded reader centralises.

I swap in GuardedImageReader and its read(QImage*) form, so a refusal and a decode failure both fall through to the "Preview" text. The code that computes the scaled size from size() needs no change, though what the guarded reader's size() returns for a refused file still needs a look. That matters for the early-return branch. A test should feed an oversized or truncated file and expect the text fallback with no large allocation.